Today an image can only be opened by the automatic start, with no dialog at all. Clicking the OS or CSC icon does nothing, dropped files are ignored, the chosen locations are not remembered, and nothing stops an image from changing while a download run is reading it. The operator should be able to pick an image through a file dialog or by dropping it and see the usual confirmation. The station should check that OS and CSC images belong together and keep the last good locations for next time. It should refuse an open during a run or during another open, and the window must stay responsive while the operator answers.

The present file has one entry point, OpenImageWithoutDialog, which only the auto-start thread calls. It clears the loaded flag, stores the path, and confirms the file in place. The confirmation opens an ImageDigestJob, checks the model under ImageMutex with CheckOsModel or CheckCscModel, compares the magic, and runs the digest with an empty progress callback. It then loads the header, sets the run mode and the sales-code combo, and updates the information boxes. There is no file dialog, no drop handling, no registry write and no guard against a run in progress. The model check also runs while ImageMutex is held and is handed the dialog, so it can probably put up a box while other threads wait on the lock.

I want one owner for the whole open procedure, so I am turning it into an ImageOpener object. The station builds it next to discovery and the run host, with the registry and the clock. The icon clicks, drops and auto-start all go through its Open. The order is: refuse if RunInProgress or another open is under way, lower the loaded flag, optionally show the file dialog, check pairing, confirm, accept, and log. A second open is caught with an atomic exchange on m_opening, and a small guard releases it on every path out. The station's runDownload hook also has to skip the run while OpenInProgress is true.

For the confirmation I considered keeping the silent digest job. The operator needs to see progress and be able to abort, though, so Confirm runs CMD5Dlg through the window's RunDialog and reads m_bAbort. That needs window support that is not there yet. I need a RunDialog that builds a further dialog and keeps the main window serving requests while it runs, and a MessageBox variant that is not owned by the window, so a worker's box does not deadlock behind the modal dialog. I also need an onConfirmClosed hook so tests can inspect the closed dialog. Throughout, I take ImageMutex only around reads and writes of the image state. The pairing check works on a copy of the paths and of the header, clipped to SMD_HEADER_SIZE, so CheckFactorySignature can log or box without holding the lock.

Edge cases. A cancelled file dialog still runs the pairing check against the CSC path held from before. A mismatch clears CscImagePath and logs "Factory signature does not match !!". When the OS path changes from LastOsImagePath, CscImageLoaded drops to 0 but the CSC path stays. A failed open clears that kind's path and logs the "not a Halcyrafone SMD Image File" line. A refused open reports whatever was already loaded. Accept keeps the old combo behaviour (FTA for a factory OS image, NONE when no CSC image is loaded, the sorted codes for a CSC image), but for FTA and NONE now selects the index that ComboAddString returns.

Drops are sorted by the last three UTF-16 units, "kx4" or "csc". A lone CSC file is refused with the "open KX4 first" box unless an OS image is loaded or several files were dropped. Remembering writes KX4_SMD_Location or CSC_SMD_Location under SETTINGS_KEY only when RememberPath accepts the path, so an over-long path is used once and not stored. AutoLoadImages first checks that the OS path names a readable regular file. The station now sets both paths under the lock before it starts the auto-start thread.

Tests should pin down several things. An open or a drop during a run shows TEXT_OPEN_DURING_RUN and changes nothing. A concurrent open gets TEXT_OPEN_DURING_OPEN. Another thread can take ImageMutex while the confirmation dialog is up. An aborted confirmation leaves the flag at 0 with the path cleared and the failure logged. A successful open writes the registry value, and an over-long path does not. A new OS image unloads the CSC image but keeps its path. A pairing failure clears the CSC path. Auto-start shows the right box for an invalid OS path or a CSC path without ".csc".